The calibrator's scalar path reinterprets doubles as raw bit patterns with its own hand-written copying. The same bit-level conversion probably exists in the shared fast-math helpers, so there are two copies to keep in step. The scalar kernel should rely on the shared conversion, and its results must stay bit-for-bit identical.

Today the scalar lane type in the calibrator kernel does two bit-level tricks. splitExponent copies a double into a uint64 with std::memcpy, reads the biased exponent from bits 52 to 62 and subtracts 1023, then forces the exponent field to 0x3ff and copies the result back to get a mantissa in [1, 2). timesPowerOfTwo builds a scale factor by shifting n + 1023 into the exponent field, copies it into a double, and multiplies. The arithmetic is correct. What bothers me is that each function carries its own memcpy dance, and the fast-math header probably already has the same conversion in fastmath::detail::bitsOf and fromBits.

So I keep the masks, shifts and bias exactly as they are and only swap the copying for those helpers. I include engine/FastMath.h and drop <cstring>, as long as nothing else in this file still uses memcpy. The range limit on n in [-1000, 1000] still holds, so the exponent field never underflows or overflows. A test should check that splitExponent and timesPowerOfTwo give bit-identical results before and after, including at exact powers of two and at both ends of the n range.